The scripted walkthrough that drives the work window and saves pictures of it produces useless pictures when run on a virtual display with no real screen: it reads the picture from the screen, so nothing real comes back. The pictures need to show the work window with its palettes and navigators over it, wherever the walkthrough runs. Two smaller faults spoil the run as well. The recorded script puts the Choke dialog's answer after the command that opens the dialog, and the walkthrough presses the wrong key for the magic brush.

Right now `Picture` makes a DIB section the size of the work window and does a single `BitBlt` from the screen DC at the window's screen position. On a desktop that grabs whatever is visible there, palettes included. On a virtual display there is no screen surface to read, so the capture holds nothing useful. The cause is the source of the copy, not the bitmap handling, so I keep the DIB section, `GdiFlush` and the RGB conversion as they are.

The fix I want is to read every window from its own surface. I take `GetWindowDC` of the frame, so the non-client area comes along, and copy it in at the origin. Then I walk the top-level windows with `EnumWindows` and copy each one that is visible and directly owned by `frame`, placed at its window rect minus the frame's rect. A small struct carries the memory DC and the frame rect through the `LPARAM`. I skip `frame` itself in the callback because it has already been drawn.

A few edge cases follow from that:
- A palette that reaches past the frame is clipped at the bitmap edge. That is fine, because the picture is of the work window's area.
- Hidden palettes are skipped, which matches what a user would see.
- Only windows owned directly by the frame count. If some pane is owned by a palette rather than the frame, it probably needs a look.

The other two fixes are in the script and the keys. `AnswerChokeDialog` posts the command and then waits for the modal dialog. The script line for the answer should therefore come before the command, probably so that a replay knows how to answer the dialog when it opens. I write it as "answer dialog ok" ahead of "command". Whatever reads the script has to accept that wording. The magic brush key becomes 'M' instead of 'B'. I should check that this matches the accelerator table.

A test run on a virtual display should give pictures that are not blank and that show the palettes where they sit on the frame. The recorded script should carry the answer line right before the Choke command. The magic brush should be the tool in use when `kApplyToAll` runs.